Scripts that poll the widget's json output cannot tell cheaply whether what it shows has changed. "now" and the ages in seconds differ on every read. They should get a stable fingerprint of the visible content. They should also have a way to wait until that content differs from what they already have, so they are not left polling blindly.

Today renderJson builds the json object and dumps it whole. "now" and every entry's "age" in seconds move with the clock, so two reads never compare equal even when the picture is identical. I'll split the object building into jsonOf. A digest over that object then drops "now" and each entry's "age", hashes the dumped text with FNV-1a 64-bit, and prints it as 16 lowercase hex digits. That digest goes into the json as "digest". It is also exposed as snapshotDigest for the run loop. I hash the serialized json rather than each field by hand, so any field added later is covered without extra work. The age text, like "(3 h)", stays in the hash, because it is part of what a bar shows.

In the run loop, when options_.changedFrom is set, I compare the current digest against it. If they match, the loop keeps waiting. If they differ, it writes one line and stops. A busy store must not print while it waits, even before the first print. Tests should pin down these cases: the same content with a different now or age gives the same digest, and a change in a value, state, receipt time, age text or staleness changes it.